A retest run takes every line of failed.log as a unit to run, including empty lines, folders, files with other extensions and lines holding a NUL byte. It should run only lines that name an existing unit file, and report each rejected line once on standard error.

The summary log and failed.log can also end up half written. Each should be written whole when the run ends.

At present the main file's ReadFailedLog reads failed.log with an ifstream and keeps every line, empty ones included, so a hand-edited or stale log makes the runner try to test folders, blank paths or strings cut short at a NUL. I plan to move it into this header's helpers. It will build on ReadListFile, which refuses fifos, devices and oversized files, and keep a line only if it has no NUL, IsUnitFile accepts it, and FileSystem::IsFile confirms it. Any other line gets a single "Skipping ... from failed.log" message with its line breaks shown escaped. Tests should cover an empty line, a folder, a wrong extension and an embedded NUL, each reported once.

PrintSummaryLine currently takes a nullable FILE*. I will pass a RunLog& instead so the summary is written through the same atomic writer as failed.log. Callers in the main file need to change: the LogFile struct goes away, WriteFailedLog gets the failedLog it writes to, and both logs get committed together.